The talk-loading benchmark's memory figures are misleading. It takes one resident-size reading before the timed loop and one after. On later runs of a size, those readings start from a heap that earlier runs already grew. They also never show what the reading view costs once the whole text is laid out. The benchmark should report, per talk size, the memory before loading, right after loading, and after full layout.

Right now BM_LoadScriptDb reads ResidentMiB into fBeforeMiB before the timed loop and reads it again after the loop. It reports these as rss_before_MiB and rss_after_MiB. Google Benchmark calls the function several times for the same size, so every call after the first measures from a heap that an earlier call left behind. The "before" figure then drifts upward and stops describing the process before the first load. The "after" figure only reflects whatever LoadSubtitleForMedia leaves. The rich edit control probably lays text out lazily, so the cost of laying out the whole talk is never captured.

My plan is to keep a function-local static map keyed by nSentences. On the first call for a size, I take three readings around one untimed load: before it, right after LoadSubtitleForMedia, and after asking GetRichEditCtrl().LineIndex for line nSentences − 1, which should force layout to the end. Later calls for that size skip this and report the stored values as rss_before_MiB, rss_loaded_MiB and rss_laid_out_MiB, replacing rss_after_MiB. I prefer this to resetting state between runs because the heap cannot really be reset.

The extra load happens outside the timed loop, so timings are unaffected. Sizes run in registration order, so a larger size's "before" still includes what smaller sizes left. That is acceptable but should be kept in mind when reading results. The existing line-count check and items-processed accounting stay as they are.